The copy-job tests build their copy-list entries by hand in more than one place. The same block fills in name, folder, size and folder flag and adds to the byte total. Each copy could drift from how the selection really fills the list. One shared way to add an entry is wanted.

Right now the test GoesOnPastABadCopyAndKeepsEachChecksumFile defines a local lambda, addEntry. The CopyJobTest fixture's AddEntry method has the same body. Both take the next FileItems slot by post-incrementing FileCount. They set Name, Folder (always src.path()), Size, and IsFolder as kFolderAttr or 0, then add the size to TotalBytes. If the way the selection records an entry changes, both copies would need the same edit, and it would be easy to miss one. I'll put a single inline helper in the shared copy-test header, taking the ProgramState, the folder, the name, the size and a defaulted isFolder flag. The header then has to include app/ProgramState.h.

The folder becomes a parameter rather than staying hard-coded to a scratch directory. That keeps the helper free of any fixture. The fixture's AddEntry stays as a thin forwarder, so its callers don't change. The lambda in this test goes away, and its two calls become direct calls. The call for the "uno.avi" file relies on the default flag and the "Serie" call passes true. No new test is needed. The existing tests should still pass with the same FileCount, TotalBytes and entry fields as before.